When a prescriptions store cannot be deleted, for example because its folder does not allow removing files, deleting it must report a failure. It must also leave both the database file and any rollback journal beside it untouched. A journal lost while its database stays behind would leave that database unrecoverable.

Deleting a store already removes a leftover rollback journal along with the database file, and an existing test covers that. No test covers the failure path. If removing the database file fails, the store should probably throw a Failure before it touches the journal. Otherwise a half-done delete could strip the journal while the database survives, and any pending rollback would be gone. I want a test that pins this down. I will not rely on reading the deletion order; whether the current order already holds still needs a look in `PrescriptionsDb::deleteStore`.

To force a real failure, I create profile 8's store and call `forgetKeptState` so nothing keeps it open. Then I write a 512-byte journal next to `dbPath(8)` and take owner write off the app-support folder. The test root, its "data" folder and that folder all get owner_all plus group and others read and execute, so an ordinary user can still reach the files. The call runs inside an `OrdinaryFileAccess` scope, because elevated access would probably ignore the permission bits. The test then expects `deleteStore(8)` to throw `Failure`, and checks that the database file and the journal both still exist.